The headphone-stage benchmark no longer matches what the stage does. The stage can now pick its own partition length for file renders, and it treats the single-tap LFE channel without transforms. The benchmark still feeds six full-length random filters and only measures fixed partitions. It should also time the stage's own choice, as the CLI uses it, and give the LFE channel the one-tap shape the stage really builds.

Today BM_HeadphonesStage builds six random 558-sample filter pairs, one per channel of the 5.1 feed. It times one second of audio at partitions 512, 1024 and 2048, among others. The stage now accepts partition 0, and for files it picks the longest step its transform allows. The header says that is 3539 samples for KEMAR at 48 kHz. The CLI now passes 0 instead of a fixed 1024, so the benchmark is missing the case that files actually run. I add an Args entry with 0 as the partition, next to the existing ones, and note in the top comment that 0 means the stage's own choice.

The second gap is the LFE. With random taps across the whole filter on channel 3, the benchmark measures a full FFT path that the real stage never takes, because the stage builds the LFE as a single tap and adds it without transforms. I zero every sample after the first in both ears' filters for that channel, so the benchmark goes down the same path as a real render. I name the index as a constant, kLfeChannel = 3, and note the FL FR FC LFE BL BR order, rather than leave a bare 3 in the loop.

The zeroing does not have to happen before the data pointers are taken. It happens in the same loop iteration, which is fine because the vectors are not resized.